Record store calls report their outcome as a bare int, and each caller reads it differently. Reads give a byte count or -1, while writes and the sizes read give 1 or -1. The channel record helpers compare against these magic values by hand, which makes it easy to check the wrong thing. The wanted outcome is that callers ask a result directly whether it succeeded, and whether a read gave the full length.

Today ReadChannelRecord keeps the int that store.Read returns and fails when it is below kind.length. WriteChannelRecord checks that ReadSizes equals 1 (skipped for the demo store) and that Write equals 1. Read and Write carry different meanings in the same int: a byte count for one, a 1-or-failure flag for the other. The store implementations, including the memory store and the journal wrapper, now return StoreResult instead of an int. So these helpers have to stop comparing against literals and ask the result itself. That means Gave(kind.length) for the read, and Ok() for ReadSizes and Write. I don't want to reach into Length() and compare it here, because Gave states the intent directly and keeps the short-read rule in one place.

The behaviour should stay the same. A short or refused read still returns kChannelReadFailed before the memcpy, and a refused write or sizes read still maps to its own error code. I'm assuming Gave(n) means at least n bytes, the same as the old less-than check, and that should be confirmed where StoreResult is defined. The other implementers of RecordStore and every caller that still compares against 1 or -1 probably need the same conversion, and the tests move to Ok() and Length(). A test should pin that a truncated read of a channel record fails and that a refused write reports kChannelWriteFailed.